For case-sensitive languages, the generic formatter copies every word into a scratch buffer before classifying it, even though nothing is changed in the copy. That per-word copy should go. Language authors also need the header to say clearly what kind of word buffer ClassifyWord receives.

Today classifyWordAt gives up on any word whose length is HH_MAX_WORD or more. Otherwise it fills a local char16_t array, folding to upper case only when m_bCaseSensitive is false, adds a terminating zero and passes that array to ClassifyWord. For a case-sensitive language the loop copies characters unchanged on every word of every line. I plan to return early in that case with text + start and the length, and keep the copy only for languages that need upper-casing. The length check stays ahead of the early return, so the limit still applies to both paths. I cannot terminate the word inside the text because the text is const, and keeping the copy only to supply a zero wastes the work I want to avoid.

The cost is that the word handed over is no longer always terminated. In the in-place case the next character is whatever follows the word in the line. So the header comment has to state that ClassifyWord gets length characters with no terminator. I still need to check every language's ClassifyWord for zero-terminated compares or lookups and change them to use length. I am also switching wordEnd to test the character flags directly; it should probably accept the same characters as before, but that needs a check. A test should classify a keyword in a case-sensitive language with word characters or punctuation directly after it, and should confirm that the upper-cased path still matches.